When a store or change is left half done, the next connection may find that the instrument changed that data since. It then leaves the instrument's data alone, but the operator is never told. The operator should get a notice saying what was not stored or changed and that the instrument's data was kept. This covers logger readings, the measurement unit and logger layouts.

The notice file already has TellUnstored. It composes a message from what failed and why, and shows it with Show, a self-closing notice over the owner that also names it on standard error in English. That fits a failed write, but this case is different. Nothing failed. The instrument's data won, so a WriteFailure reason does not apply. I am adding a separate entry point that takes only the Unstored kind. A small static table maps LoggerReading, Unit and LoggerLayouts to a language text id (435, 436, 437) and an English fallback. The English goes to Show directly, and LanguageText supplies the translation. Any other kind matches nothing, so the function returns silently. The header documents that only these three kinds apply.

The app wires it up at startup. The logger editor's Settled handler calls it for Kind::Kept, and the change set's Dropped handler maps the Unit plan kind to Unit and everything else to LoggerLayouts. The notice goes over the active window. Tests should pin down that the logger settlement reports Kept once, and that a later store still goes through.